Filled discs and arcs whose centres or half axes lie very far out, up to 1e300 pixels away, are slow to draw. At that size the long double estimates of where the outline crosses each row or column miss by a pixel or more. Nearly every line then falls back to a full search for its edge pixel. The property test for huge filled ellipses takes too long for that reason. I want these far figures drawn much faster, with exactly the same pixels as now. I also want the test to run quickly on a smaller chart.

In `ArcOf`, the `Crossing` lambda gives the place of the outline across a row or column. When `fuzzy` is false it returns the estimate `Est` as it stands. When `fuzzy` is true it rounds `Est` to a pixel and checks it with two `InDisc` tests: the guess must be inside and the next pixel on `Side` outside. If that fails, it searches outward from the centre and then calls `EdgeSearch`. `ClippedDisc` behaves the same way. Each row computes `Across` and `EdgeAt` and rounds them into `guessL` and `guessR`, which probably seed an exact search further on. For enormous coordinates those 80-bit estimates are off by more than a pixel, so the cheap check fails nearly every time and the expensive path runs on every line.

The outline moves little from one line to the next. The crossing found on the previous row or column is therefore a better guess than the estimate. In `Crossing` I keep one hint for rows and one for columns, as locals of `ArcOf` that the lambda captures. I try the rounded estimate first, then the hint. Both go through the same check, and whichever passes becomes the new hint. The edge that `EdgeSearch` finds also becomes the hint. The early return where the far pixel is still inside leaves the hint untouched, which seems right. A hint is only ever accepted after it passes the exact test, so a stale or wrong one costs at most two `InDisc` calls and cannot change a pixel. Both hints start at 0, which just means one wasted test on the first line.

One thing to check is the order in which `Crossing` is called. The hint is keyed only on `Row`, not on `Side`. If the two sides of a row are asked for in turn, each side would overwrite the other's hint. I need to check how the callers sequence their calls, and keep a hint per side if they alternate.

In `ClippedDisc` I add a `fuzzy` flag: `0x1p-60L` times the sum of the magnitudes of the centre and half axes must exceed `0.0625L`. When it is set, I skip `Across` entirely. I seed `guessL` and `guessR` from `runLeft` and `runRight`, the edges of the current run, which are probably those of the row just before. If there is no run (`runRight < runLeft`), the guesses stay at `in`, as before. Outside the fuzzy range nothing changes, since there the estimates are already good to the pixel. I could have tried the previous edges as a fallback after the estimate, as `Crossing` does. For huge discs the estimate is almost never right, though, so computing it is wasted work. I still need to confirm that the later search treats these guesses as starting points only and never as answers.

The test also changes. `WronglyFilled` hard-codes a 341 by 251 bitmap, and it should compute that size from `Width`, `Height` and the four rims. The property test calls `SetBounds(0, 0, 200, 140)` for a data area of 140 by 90 pixels, so the "all" tag compares against 139 × 89. The origin offset comes down from 100 to 80 pixels so that the origin stays near a corner of the smaller area. The test must still require zero wrong pixels for the inside, outside and across cases.